The startup splash can be dismissed early, either with Escape or by a close request from the window manager. When that happens, the main window stays disabled and empty because the program never starts. Until its timer fires, the splash should refuse these requests. It should also close together with the main window. The About box should still close normally.

Today frmTitle::StartUp shows the splash over a disabled main window. When Timer1 fires, the splash re-enables the main window, closes itself and calls main.Start(commandLine). As a QDialog, though, it accepts Escape and any close request before that. If the user closes it early, the timer never runs Start, and the main window stays disabled with nothing in it. Escape and closes from the window manager both land in QDialog::reject, so I'll override reject() once rather than filter keys and closeEvent separately. The override refuses while the timer is active and the main window is shown. The About box uses the same class and must keep closing, so the refusal applies only in the splash case.

The splash still has to die with its main window. Probably the cleanest way is to parent it to the main window so it goes with it. The ProgramEnd test closes the title by hand before closing the main window; that step can go now. A new test should check several things: Escape and close() leave the splash visible, with its timer active and the main window disabled. Timer1_Timer then enables the main window and hides the splash. Finally, destroying the main window while the splash still shows should null out the QPointer to the splash.